The default run always talks through the terminal, even when a desktop window is available. A platform error is written only to standard error, which nobody sees on a desktop. When a display can be opened, the program should use the desktop window, and platform errors should reach the user there as well.

Today esegui_predefinito builds an InterfacciaTerminale on the stack and hands its address to Form1. When Form_Load throws ErrorePiattaforma, the function closes the wait indicator on that terminal and prints "compattatore: " plus the message with fprintf to stderr. Both the choice of interface and the error path are tied to the terminal. When the executable is started from a desktop, the user gets no window, and an error message goes nowhere they can see.

I want the interface picked at runtime by a separate selector. It returns an owning pointer: the desktop window if the executable registered one and a display opens, otherwise the terminal. Form1 keeps taking a raw pointer through get(). The platform error should go through the interface's mostra_errore, the way the fatal error is presumably reported. That probably means standard error plus a box on a desktop, so I don't keep a separate fprintf here. The new header and selector still have to exist, and mostra_errore on the terminal must still print to stderr. A test should check the fallback to the terminal when no display opens, and that the message text keeps the "compattatore: " prefix.